Bring the test sources in line with the project's formatting style. The range-for over two player positions in the buildings-fit test puts a long braced initializer list on the loop header and overruns the line width. The loop must behave exactly as before.

In the BuildingsFitWhereEveryCityPlacesThem test, the range-for destructures a braced list of two std::pair positions straight on the header line. One pair sits below the ticket office and the other beside the capitol, both derived from the office, cap and player sprites. That header runs well past the column limit the rest of the code seems to follow. Other files in the project are being reflowed the same way, with one-line function bodies split out and long parameter lists rewrapped. So this is purely a layout fix, probably matching whatever the formatter now produces.

I will break after the colon and put each pair on its own continuation line. The pair expressions, their order, the casts to std::int16_t and the loop body with its EXPECT_FALSE message all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing assertion just has to keep compiling and passing.